The blend-mode interface offers the full set of 28 modes: normal, the separable modes, the non-separable hue/saturation/color/luminosity modes, the Porter-Duff modes and the two plus modes. We want it limited to normal and the separable modes, with every other value drawing as normal. This keeps the supported surface small and matches what callers actually need, so the documented behaviour and the tests should describe only that set.

Right now the `CGBlendMode` enum runs from `kCGBlendModeNormal` through `kCGBlendModePlusLighter`. The comment on `CGContextSetBlendMode` says values outside 0..27 draw as `kCGBlendModeNormal`. I want to end the enum at `kCGBlendModeExclusion`, the last separable mode, and reword the comment to say that only normal and the separable modes are honoured and everything else falls back to normal. Because the enum is sequential, the surviving modes keep their values. The names from `kCGBlendModeHue` onward simply stop existing, so any caller that uses them will fail to compile. I still need to search the project for such uses and decide what each one should become.

The blending code probably has branches for the dropped modes. Its fallback condition has to change so that any value past `kCGBlendModeExclusion` takes the normal path, not just values past 27. Negative values must keep falling back as they do now. On the test side, the Porter-Duff and plus-mode test goes away, and the whole-pixel `DrawImage` test loses its copy variant and checks only source-over, in both byte orders. A test should pin down that the old non-separable and Porter-Duff values, 12 through 25, now draw exactly like normal.